When the program asks whether to replace a file and standard input ends before any answer comes, the file is kept and the run still exits 0. That hides the fact that a question went unanswered. Such a run should exit 1, while a real answer of either kind keeps exit 0.

Two further problems affect terminal use:

- **Output sent to a file.** When standard output goes to a file but the user answers at a terminal, the question should still appear there. The line should also be ended afterwards, so the shell's prompt starts on a fresh line. The file should still record the question.
- **Names that are not valid UTF-8.** These should be shown with '?' on a terminal instead of their raw bytes.

The prompt tests currently treat every outcome without a terminal as success. In `WithoutATerminalEachByteAnswersOnePrompt`, each case checks `r.status` against 0. That includes "y\n", where the second prompt finds nothing left, the bare "y", and the empty input, where neither prompt gets an answer. `PasswordGoneWhileThePromptWaits` likewise closes the input pipe mid-prompt and expects "exit 0". Keeping the file is right in those cases. Calling it success is not: a script that pipes too few answers cannot tell that a decision was never made.

I want the status to say whether every prompt got an answer. I add a status field to each case. It is 0 when both prompts were answered, including with "n", and 1 when at least one prompt met the end of the input.

The rows are then:
- "yy", "y\ny\ny\n", "y\r\nY\r\n", "Yn", "ny" and "\nn\ny\n" stay 0.
- "y\n", "y" and "" become 1.

Outcomes stay as they are; only the status changes. The pipe test now expects "exit 1", with the file still "kept". I am deliberately not making an unanswered prompt abort the remaining files. That would remove the prompt for B that these tests look for in the output, so the walk continues and only the final status records it.

The second gap is a terminal user whose standard output goes to a log. In that case the question has to reach the terminal on standard error. After the key is typed, the line must be ended, or the shell's next prompt would be glued onto the question. No test covers this today.

I add `AnsweredOnTheTerminalWithTheOutputInAFile`, which does the following for each program and for both "y" and "n":
- opens a log file and starts the program under a pty with standard output on that descriptor;
- waits for the prompt and for raw mode, types the key, and expects "exit 0" with the matching outcome;
- checks that `last_line(t.seen)` is empty and at column 0;
- checks that the log still contains the prompt text, so copying the question to the terminal does not take it out of the log.

It is skipped on Windows targets, since it needs a pty; the Windows console is tested by hand.

The third gap is names that are not valid UTF-8. `ShowsNamesAsTheyAre` covers accented and Japanese names, but not a name whose bytes are invalid UTF-8. Writing such bytes raw to a terminal produces mojibake or replacement glyphs that differ by terminal. I add "caf\xe9.txt" and expect it to appear as "caf?.txt" going to "caf?.QVL" on encryption. The same '?' form should appear for the decrypt line, since the stored name comes back as the same bytes. The raw file is removed between the two passes, like the other inputs, so the decrypt run recreates it.

Edge cases I want the tests to hold:
- A "\r\n" line end must not count as an extra unanswered prompt. The "y\r\nY\r\n" row keeps status 0.
- A leading newline is skipped, not taken as "no". The "\nn\ny\n" row keeps its outcomes and status 0.
- On the terminal test, "n" must end the line just as "y" does. That is why both keys run.

Other tests probably need the same status change, for example the overwrite-prompt test where no key or only a line end is given. Those files are being adjusted alongside this one.